The interface between xray-render, its shader library and the host lives in the private header host/host_api.h. Each test, fake host and fixture restates signatures, version numbers and slot indices by hand. Those copies can drift out of sync. The interface should come from one public header, so every consumer checks its definitions against the same source.

Today this fixture includes "host/host_api.h" and marks its three entry points QORV_EXPORT. It hard-codes version 1 and takes a void* for the parameter block. The real shader hard-codes 2. If anyone bumps the real version, this "other version" library could end up matching it, and the test would stop proving that xray-render refuses a mismatched library. Including <qorv_xraytexture.h> and returning QORV_XRAYTEXTURE_VERSION - 1 ties the mismatch to the public constant, so it always differs by exactly one. Taking XrayParams* instead of void* lets the header's declaration of qorv_xraytexture be checked against this definition.

I drop QORV_EXPORT here. The real shader and the host fakes also lose their per-definition export macros, which suggests that export now comes from declarations in the public header. I still need to confirm that the fixture's symbols stay visible once the macro is gone. The bench and fuzz hosts get the same treatment, and the slot enum is generated from QORV_XRAYTEXTURE_HOST_OPERATIONS. A test should show that xray-render still rejects this library when it loads it.